A table whose case-insensitive text key was indexed by an older version may open today as if nothing were wrong. That older index folds case the way the old UPPER did, which differs from how the program folds now, for example on accented capitals such as É. The key's index then cannot serve the key's order, so reads would sort the whole table on every page. Opening such a table should report that the keys need rebuilding and name the key. After the rebuild, reads should come back in the folded order the program uses now.

Today `SqlTable::KeyNeedingRebuild` checks only one thing. For linguistic keys it asks whether the byte-order index named by `ByteOrderIndexName` is among the indexes that `ByteOrderIndexes` reports as byte-ordered. If it is missing, `DoOpen` returns `kRebuildKeysError` with a message about reading in byte order. Nothing checks how a case-insensitive key's index folds case. An index built with plain `UPPER` where the program now folds with its own function, such as KV_UPPER on SQLite, passes silently.

I plan to add a dialect query, `UnfoldedIndexes`, that lists the table's indexes whose definition does not contain the current folding call. On Postgres that is a search of `pg_get_indexdef` for `FoldCapitalLetters()`. On SQLite it searches the stored CREATE INDEX text for KV_UPPER. `KeyNeedingRebuild` will then go through the keys. A key needs rebuilding when it is `noCase`, has at least one text component, and its index name appears in that list. Keys that fold nothing carry no folding call, so they must be excluded. Numeric-only noCase keys must be excluded too, otherwise every such index would be flagged.

The `DoOpen` message also has to stop saying "byte order", because it now covers both causes. The test creates three rows: "écrou", "ÉCROU" and "ecrou". It swaps the ByDescription index for one on `UPPER("Description")` and checks three things. Open must report `kRebuildKeysError` and name ITM:ByDescription. `BuildKeys` must then succeed and the next Open must too. Reading by key 2 must give E3, E1, E2, which shows that É folds and ties fall back to code order. The other dialects need a look to make sure each implements the new query.